The hand-over test that copies a gigabyte take checks that the program keeps answering, but the check does not do what a user does. It reads the tray menu's labels without opening the menu first and without closing it afterwards. The time it measures should cover opening the menu and reading its entries, each time, while the copy runs. Growing the take to a gigabyte should also be reliable: the eight-byte box header must reach the file before the file is extended.

Inside the loop that waits for "[app] copy done", the test starts the timer and calls trayLabels(). It then expects under 500 ms and checks whether the row's expected label appears. Whatever trayLabels() does, it is one opaque call. It probably neither sends aboutToShow nor closes the menu, so a program that stalls only when its menu is opened would still pass. I want each pass to get a DBusMenuHost from tray() before the timer starts, so that setting up the connection is not counted. The timed part is then aboutToShow(0) followed by layout().labels(), which is the path a real menu takes. After the check I send a "closed" event on item 0 so every pass leaves the menu as a user would. The 500 ms limit, the 100 ms sleep and the shown check stay as they are. I will add a comment saying that each call waits in steps of 50 ms, so the limit reads sensibly.

The setup that grows the take also needs care. Today it opens the file ReadWrite|Append, reads size() from the open file, writes an 8-byte 'free' box header through Qt's buffer and then resizes to end + kGrowth. I would rather take the size from QFileInfo before opening, open Append|Unbuffered so the header goes straight to the file, and fold the write and the resize into one assertion. I close the file explicitly before the hard link to reference.mov is made, so the reference links to the finished file.

The test should still pin that the label row.shown is seen at some point and that no menu round trip takes 500 ms or more while the copy is running.